Restoring an export where users and groups sit outside any OU, as in CN=Users, goes wrong. Objects should go back to the container they came from even when a start OU is set. Memberships should find each group wherever the group restore put it. Chain entries that are not OUs should fail the object's row with a clear reason, not create junk OUs at the root.

The DN helpers in this file can escape an RDN value and undo DN escaping, but they cannot find a separator that a backslash does not escape. Without that, the rest of the code cannot tell "Sales\, East" from a real component boundary. It also cannot take an object's parent container from its DN. The restore code needs both. It has to bind or place an object in its exported container, such as CN=Users. It also has to reject an OU-chain entry whose name still holds an unescaped "," or "=", which means the chain has reached into something that is not an OU.

I'll add a scan that skips the character after each backslash. For a hex pair like \2C, the skip lands on the first digit, and the second digit is never "," or "=", so it does no harm. The parent comes after the first unescaped comma. It is none when there is no such comma, or when nothing follows the comma. Tests should cover escaped commas inside names, a single-component DN and a trailing comma. The ou_path code uses the scan, and RestoreContainer goes away there.